Loading a DoH server list reads the whole file into memory first. The read is capped by a bound that grows with the list's capacity times its longest possible row. For a very large capacity that cap stops meaning anything, and memory use follows file size. I want a load to take a list file of any size while holding only about one line at a time. A line too long to be a real row should count as damage and stop the load. A file with more rows than the list's capacity should load, keeping the last rows.

Today `ParseLines` takes the whole text as one string. It splits the text on '\n', skips the header line and blank lines, and left-trims each line. A last line without its line end is never used, and the first line that `row` rejects stops the walk and is reported with its number. `Load` feeds it the file read whole. The amount it reads comes from `FileBound`: at least `min_file_bound` (16 MiB), or each subclass's `LongestRow` for every server the capacity allows, multiplied with saturation, if that is larger. So the memory a load may take scales with capacity. With a capacity near the size_t maximum the bound saturates to that maximum and caps nothing.

Nothing in parsing needs the whole text at once, because every decision is per line. So I make the walk incremental. A `LineParser` is built from a `RowParser` and takes `Feed(std::string_view piece)` with pieces of any size, returning false once the walk has stopped. `Result()` gives the same `ParseResult` as before. It keeps only the current line, and only up to `max_line_length`. Past that it sets `overlong` instead of growing the buffer.

I'm not using `std::getline` into a string, because a single huge line would still grow without limit. I also keep `ParseLines` as a thin wrapper that pushes the whole text through one `LineParser`, so existing callers and the text-based tests keep working unchanged.

A fixed line bound only works if every row the lists write fits within it. 4096 bytes, not counting the line end, is well above a positive row: digest, an IPv6 address text, port, a URL of at most `max_url_length`, and three commas. A `static_assert` on that sum next to the row code keeps the two from drifting apart.

The edge cases mostly concern lines that cross piece boundaries or run long:
- A line can be split across any number of pieces, so `number` and the partial `line` must carry over between `Feed` calls.
- An overlong line is still consumed up to its '\n' before the walk stops. That keeps the reported line number right, and the error reads "line: longer than 4096 bytes".
- An overlong final line without its line end must not stop anything, since such a line is never used anyway.
- I need to decide whether the header line is length-checked. It is skipped, so an overlong header should probably just be skipped too.

On the list side, `Load` now reads the file in chunks through a `LineParser`. I put the stream handling in a private `LoadFile(name, rows)` so `Load` keeps its no-throw, log-and-keep-what-was-read contract. Because the list is an LRU cache and `Render` writes from least to most recently used, a file with more rows than the capacity simply leaves the last rows in the list. I say that in the `Load` comment.

`FileBound`, `LongestRow` and its two overrides, and `min_file_bound` all go away, along with `SaturatingMultiply` in the source and the test that checked the bound. The header gains `<string_view>` and `<utility>`.

The tests should pin down a few things:
- A row over 4096 bytes stops the load at line 2 with that message, even when a valid row follows it.
- An overlong unterminated last line is ignored, and the rows before it are kept.
- Feeding the same text in pieces of various sizes, down to one byte, gives the same `ParseResult` as the whole text.
- A file with more rows than the capacity loads and keeps the most recent ones.